When a character puts an item on offer and the program stops before the sale's answer is known, nothing in the data file says which of the character's listings existed before the request went out. If the character already had listings alike to the new one, the one this sale made cannot be told apart from them on the next start. The data file should keep, for each offer still awaiting its answer, enough to pick out the right listing. Files made by older builds must gain this record when opened, and that upgrade should only create what is actually missing.

The schema file builds the list of tables and, for the character tables, the list of indexes. Today `UpgradeSql()` returns a `CREATE ... IF NOT EXISTS` for every character table and then every index, each time it is called. It cannot tell an up-to-date file from an old one, so the caller has no plain way to see whether anything needs doing. The index list sits inside `IndexSql()` as a local array, and the index name is built inline in the format string, so no other code can ask what an index is called.

For the offer flow I need a durable record per awaited offer. I am adding a character table `pending_offers`, keyed by `Item_Num`, with `Player_Num` and a text column `Known_Listings`. That column holds the numbers of the character's own listings that were known when the request went out, written as a comma list like "1,5,9". A comma-separated text field is enough because the list is only written and read back whole, never queried row by row. The offer code can then insert this row inside the same transaction as the item update and delete it when the item comes back. Because the table is a character table, older files pick it up through the upgrade path.

For that upgrade path, `UpgradeSql` will take the names already in the file, probably read from the file's own catalogue by the caller. It returns CREATE statements only for character tables and indexes whose names are absent. SQLite names ignore case, so I lower-case both sides before comparing them in a `QSet`. To check indexes by name, the name must come from one place. I am moving the list out into a small `IndexDef` with a `Name()` that gives `ix_<table>_<column>`, and one helper that builds the CREATE from it. The public `IndexSql()` keeps its output, now produced through that helper, so fresh files still get the same indexes. I considered leaving `IF NOT EXISTS` to do the filtering and keeping the old signature. But then an upgrade cannot come back empty when the file is already current, and this way the caller can tell whether any work is due.

The signature change means every caller of `UpgradeSql` has to pass the present names, and those call sites still need a look. The statements still carry `IF NOT EXISTS`, so a name list missing some names does no harm, but a name listed that the file lacks leaves that table or index uncreated.

Tests should pin down four things. With an empty list, `UpgradeSql` yields every character table, `pending_offers` among them, plus every index. With every table and index name present, it yields nothing. A name present in a different case still counts as present. If one index is dropped from the list, exactly that index's statement comes back.